A date box bound to a field that is NULL shows the blank mask and ignores every key, so the only way to give it a date is the picker. Typing a full date into the empty box should work and store that date in the field. The arrow keys should still do nothing there.

Today, when the field is NULL, the editor has no date to step or overwrite. It treats Up and digit keys the same way: the mask stays blank and the dataset stays in Browse. The test pins that by pressing Up and then 5 with the cursor at position 9 and expecting nothing to change. For the arrows that is right, because there is no day, month or year to step. For digits it means a user can never type a date into an empty record. I want digits in a blank box to begin a date typed from its start, while the arrows keep doing nothing.

In the test I drop the digit from the "nothing happens" part. Up at position 9 must still leave the blank mask and Browse. Then I press Home and type 14031201. The box must read 1403/12/01, and BirthDate must become 2025-02-19 at midnight, which pins the Jalali-to-Gregorian conversion and the write to the field. I am not pinning what a digit typed mid-mask does. The picker step that follows now starts from the typed date, and it should still land on 1403/12/30.